The replay catalogue has no way to tell that two entries are the same replay once a file has been renamed or its player name or comment rewritten. Each entry should carry an identity taken from the compressed replay data, so that a folder scan and a cache can recognise known replays. A large scan should also be able to size the list once at the start, instead of growing it item by item.

At present a ReplayListItem holds an Id, the FileName and the ReplayInfo, and AddReplayList takes only the name, head, player name and comment. Nothing in an item survives a rename or a text edit. The cached scan and the workspace's own rewrites need a key that stays the same whatever the file is called and whatever its texts say. So each item gets a ReplayIdentity field, described as belonging to the compressed stream. AddReplayList takes it as a last parameter that defaults to empty, which leaves existing callers and tests working as they are. The list only stores the identity. Working it out is the scanner's job and not this class's.

For speed I'm adding reserve(count) on the list. It makes room in both m_items and m_byName, so a scan over many thousands of files does not reallocate again and again. A negative count is clamped to 0. If memory runs out, bad_alloc is caught and nothing else happens: each AddReplayList then fails on its own and returns -1, the same as it does today. Tests should check that an identity passed in can be read back from the item, and that the default is empty. They should also check that calling reserve and then adding items gives the same Ids and lookups as before.